When Zup meets a school database whose structure is older than the program expects (a column it uses is missing), the operator of the script sees the Firebird engine's English ("Dynamic SQL error… Column unknown") as the main message. That tells them neither what failed nor what to do. The run should instead say first, in Italian, which step failed and that the school database lacks a table or column and must be updated. The engine's text should follow only as a "Dettaglio:" line for support. The run must still end with exit 1 and leave nothing behind: no staged rows and no pupil of the registry changed.

Today TQxSQLConnection::TestoErrore picks out two kinds of failure. One is an engine that shut down or cut the connection. The other is a lost link to the server. Every other failure falls through to Errore.text().trimmed(), which is the driver's English. A missing column is such a failure. Zup wraps it in its own context, such as the staging message "Impossibile popolare tabella dati certificati SOGEI", but after that context comes raw engine output. An operator running Zup from a script cannot tell a broken database from a bug.

I want the wording to come from one place, not from each caller that formats errors. Dok's export and check, Zup's staging and update, and the failed-open path in TQxSQLConnection::Open all report SQL errors. If each one matched engine strings by itself, they would drift apart. So the detection of shutdown, lost link and unknown table or column goes into a shared helper. TestoErrore and InterrottaDalMotore become thin wrappers around it. Open uses it too, with its own "Accesso al database … non riuscito" context. The result is a caller's context, then the Italian sentence on what is wrong and what to do, then "Dettaglio: " with the engine text. I keep the engine text rather than drop it, because the name of the missing column is what support needs.

There are two places where the missing structure can surface. During staging, the failure comes from writing TCSOG_SOGEITEVO when SCSOGCODCAP is gone. Here the staging context comes first and the structural sentence after it. During the update of the registry, the failure comes from TANA_ANAGRAFICHE when DANAAGGSIDIIS is gone. Here the Italian sentence is the first thing after "Errore: ". In both places the engine's words must not appear before the "Dettaglio:" marker.

Nothing of the failed step may remain. In the staging case, TCSOG_SOGEITEVO must hold no rows afterwards. In the update case, I leave the staging count unchecked and check only the registry. For both, I take a fingerprint of TANA_ANAGRAFICHE before the run, made of each IANAID with its SANACODALUSIDI, and compare it after.

The test is data-driven over these two cases. Each case works on a copy of the database, damaged with runSqlScript through a separate connection that is closed and removed before Zup runs. It then checks the following:
- exit 1;
- the expected first phrase appears, then the structural sentence, then "\nDettaglio: " in that order;
- the missing column's name appears after the marker;
- none of "Dynamic SQL", "unknown" or "Column" appears before it;
- the staging count is zero where it applies;
- the registry fingerprint is unchanged.